The data-folder tests still check a new sign-up through the global signed-in profile: they look at CurUser.Logined and read CurUser.FileName to find the diary. The sign-up helper and the user registry now hand back the user's profile, and other suites no longer rely on the global. These tests should do the same. They should confirm that a sign-up succeeded and locate the new diary from the returned profile, so they stop depending on shared global state that other tests could leave dirty.

Three tests in this file register Alice through the shared signUp helper, then go to the global CurUser to see whether it worked. Two of them read CurUser.FileName to build the diary path with folder.diaryPath. One checks that the file's mode is 0600. The other counts the "site-key-7" setting in the JrnlDocs table and expects 0. The third only needs to know the sign-up worked before it reads the registry bytes.

signUp now returns a std::optional<UserProfile>. The other suites, such as the server-mode and conflict-window tests, already use that value and have dropped their CurUser resets. This file is the leftover. Reading the global would now check stale state instead of what the sign-up produced. I keep the result in a const optional named alice, verify it with QVERIFY, and take alice->fileName for the diary path. Where only success matters, as in templateStepKeepsLiveRegistry, I put the call straight into QVERIFY, because the optional converts to bool. A failed sign-up then stops the test at the QVERIFY before alice is dereferenced, so an empty result is never read. That edge case matters, and it is handled.

The assertions stay the same: the 0600 mode on the new diary, the zero count in JrnlDocs, and the registry that survives a template rebuild. Only where the data comes from changes. I should check that this file has no other CurUser use left, and probably also drop a core/Session.h include if it was there only for the global.